Reaching a section's targets exactly is only possible from the command line today. There, a modify without a press count keeps pressing, each time aiming past the targets by what the saved section still misses, until that section reads back within tight tolerances. The window offers only single presses, and of the reshaped section it keeps nothing but its coefficients. Merely revisiting the paneling field also throws away every press made so far. The window should be able to reach the targets the same way, let the user cancel part-way, and keep the presses when the paneling has not changed.

Right now the study's loaded file carries its airfoil, its 200-panel reference line, that line's loading and coefficients, and the geometry as separate fields of Analysis. After each press, modify writes the contour text a save would produce and reads it back through analyseFile. From that it keeps only the reference coefficients, in now.reshapedReference, and drops the reason when the read is refused. setPaneling always rebuilds the line, so calling it with the paneling the line already has still ends any presses. The iterate-until-reached loop, with its limit of 20, lives only in the CLI's modify.

Those five fields together are just what an open reads from a section, so I am pulling them into a Section struct on Study. Analysis then holds one section, and its shared airfoil stays shared with running sweeps. Study gets two of these: the loaded one inside file, and once something has been pressed, the reshaped one in now.section as a shared_ptr to const, so copies of LineState stay cheap. The read-back moves out of modify into readSection. That function also fills in the geometry, keeps the refusal reason in now.sectionRefusal, and clears both before each attempt. I am keeping the rest of the data the window already shows instead of dropping it into a coefficients-only optional. section() returns the reshaped section if there is one and the loaded one otherwise, and loadedSection() always returns the loaded one.

reachTargets follows the CLI's algorithm, but inside the study. It returns straight away if nothing is loaded, or if the targets are already reached. With no presses yet, that check uses the loaded section's coefficients; otherwise it uses the reshaped section's. It presses a line built at the paneling it is given, with the existing presses replayed on it, so the 200-panel line can do the work while the window's coarse line just follows. Each press adjusts the aim by the difference between the targets and the section's alpha0 and cm0. The loop stops when a press is not applied, when the section is refused (null), when it runs out of maxPresses, or when the tolerances are met. A callback reports every press. If it answers false, `now` goes back to the copy taken before the loop and the result says cancelled. If there were no presses, it returns without saying lineChanged. Otherwise it rebuilds now.line at the study's paneling, replays the presses on it, solves, and emits once. If the first press happens here, originalLoading has to be captured before pressing, as happens elsewhere. The whole run is marked as foreground work.

For setPaneling, I return early when a file is loaded and the paneling equals now.paneling. rebuildLine now clears the reshaped section, the refusal, and now.targets together with the presses, because the last targets recorded by modify or reachTargets mean nothing once those presses are gone. sectionMissesTargets uses those targets to tell whether the section a save would write still falls outside the looser Targets tolerances.

Elsewhere, the header needs the new types, the reach constants, and <functional>. The CLI should use Study::ReachPresses and the tolerance constants and drop its own loop. The report's paneling lines change shape, and the modifyWorkedCase expectations need updating to match. Callers of reshapedReference and of the old setPaneling behaviour still need a look.

The test should cover four things. Targets equal to the section's own values should press nothing. A reach cancelled at the second press should leave no presses, no reshaped section, and the same airfoil text as before. A full reach at the reference paneling should report reached after more than one press, with the 9-point paneled line equal to a fresh line that has the presses replayed on it. And the saved text, once loaded into a new study, should meet the targets within the reach tolerances.